Initials are only drawn for name avatars today. Asking for `--initials` together with a picture is silently ignored, and the full text is drawn on top of the image. Users want `--initials` to work whenever there is text, so that pictures can carry initials too. The help should list it with the other text options.

In LayOut, the call to render::Initials(settings.text) sits inside the block that runs only for named avatars, the same block that sets the default white text colour when none is given. When a picture is rendered, settings.initials is never consulted and style.text keeps the full string. The help text matches that behaviour, because it lists `--initials` under "Name avatars (no PICTURE)". Nothing about initials depends on the avatar being named, so I'll move the check out of that block. It then applies in both modes, still ahead of the isEmpty check that returns early. The white-text default stays in the named-only block.

The help entry moves to the text section, beside `--align` and `--text-colour`, and its wording stays the same. A test should render a picture with `--initials` and confirm the text becomes the initials, for example 小明 from 王小明. A second test should confirm that named avatars behave as before.